Several test files have drifted from the project's clang-format style, most likely since the column limit was raised. In this file, the INSTANTIATE_TEST_SUITE_P call for FailurePhraseTest and one EXPECT_EQ with a streamed message are still wrapped the old way. Other test files show the same kind of drift: braces on their own lines, single-space comments, and wraps that no longer match. Running the formatter on these files should produce no changes, so that style noise stops turning up in diffs that are really about behaviour.

In this file the parameterized suite for FailurePhraseTest is written in an older layout. The macro name sits alone, the arguments come on the next line, and ::testing::Values packs the PhraseCase entries unevenly. In APhraseDuringTheWaitStartsItsOwnDetection, the message "the inner detection ends first, then the outer one" is pushed onto a continuation line even though the whole statement fits within the wider limit that the other reformatted files now follow. Neither matches what the formatter produces, so every run of the tool rewrites them. Other test files have the same mismatch: Allman braces on TEST bodies, one space before trailing comments, and a one-statement for loop split over two lines.

I'll apply the formatter's output as it is and not hand-tune it. Hand-arranging the PhraseCase list, for example one case per line, might read better, but the tool would undo it on the next run. The same goes for the extra space before the comment in the CallEndTest file. The point is a stable, tool-owned layout. That means I keep the formatter's choices even where they look odd, such as packing two PhraseCase entries onto some lines.

This is whitespace and line-break work only. The phrase/expected-caption pairs must stay byte-for-byte the same, including the padded "  NOT FOUND  " entry, the empty-string entry and the nullptr expectations. So must the hang-up timestamps of 3000, 3000 and the assertion messages. I'll check this by comparing the files with whitespace ignored. No new test is needed. What matters is that the suites compile and pass unchanged, and that a format check over the test directories reports nothing.